The "join a chat" form has two problems. First, when the user changes the interface language at runtime, its labels stay in the old language. This covers the "+ chat" button, the title, the Who/Room/Server/Address/Pass row labels, the "More" section, Cancel, Join and the "Anyone" account entry. They only update when the widget is rebuilt. Second, when no single account is chosen, the server field can start on a chat server from an account that is offline. It should instead start with a conference service that belongs to a connected account. Both make the form feel broken.

Today NyJoinChat_widget sets its texts once, as it builds its rows, and never again. Nothing in it reacts to NyGlobalController's languageChanged signal. populateServerCombo, when given no account but a profile, walks profile->getXmppAccounts() in list order and appends each account's chat servers, skipping duplicates. It then adds them to serverCombo. The combo starts on the first entry, which can belong to a disconnected account.

For the language part, I connect to languageChanged in the constructor, but only if NyGlobalController::exists(). A new onLanguageChanged slot then re-applies tr() to every label. Rows and sections are built lazily and may not exist yet, so each access is null-guarded. I use a small lambda that takes the widget pointer, or nullptr when the owning row is absent. The account combo's first item is the "Anyone" placeholder, so I rename index 0 only when the combo is non-empty. Rebuilding the whole form would lose the user's typing, which is why I only reset the texts. The sibling start-conversation widget and the chat service list get the same treatment. They follow the same pattern, so the wording stays consistent across them.

For the servers, I still keep the existing de-duplication. The change is to make two passes over the XMPP accounts: connected ones first, then the rest. That way a connected account's servers land at the front. Sorting by connection state would also work, but the two-pass loop keeps the original account order within each group and stays simple. A server shared by a connected and an offline account appears once, in the connected position. A test should log an account in and check that the server combo starts on that account's own conference service. The existing browse test now has to drop that own service, which is found at log-in, so the test still sees only the fixture's rooms. The rooms helper should take its room list as a parameter so that later tests can make rooms on other servers.